The Zelto discoverer breaks when its work queue is the GUI's main-thread executor. That executor is meant to carry no timer service of its own, but the discovery timer is created on the queue, so the periodic pass cannot run there as intended. The periodic pass should keep working with any queue, and its callback should still run on that queue. Separately, tests and setups with simulated devices on loopback addresses need a way to turn off broadcasting, so that a pass only asks the configured unicast hosts and does not send ConnectRequest messages to every interface.

Today `start()` posts to `queue` and, on first use, creates `timer` with `state->queue` as its executor. `scheduleTimer` then sets `discoveryInterval` and waits, and the handler locks the weak `State`, checks `running(run)`, calls `discover()` and schedules again. With a plain io_context this works. The application now runs the discoverer with a main-thread executor, and that context is designed to own no scheduler service. Building a `steady_timer` on it would pull in a timer service that nothing drives, or one that the context is deliberately meant to lack.

The fix is to split the two jobs. The timer itself belongs on the io pool, so I construct it from `state->io`, which `State` probably already holds. The completion handler gets wrapped with `asio::bind_executor(queue, ...)` so that `discover()` and the rescheduling still run on the queue. I considered posting from a pool-side handler to the queue by hand, but `bind_executor` expresses the same thing in one place and keeps the weak-pointer and run checks unchanged. I am not moving discovery itself onto the pool, because `discover()` and `handler` are expected to run on the queue. The timer object is still only touched from the queue: the emplace happens inside the post, and `expires_after`/`async_wait` are called from a handler that is itself bound to the queue. I update the member comment to say exactly that.

For broadcasting I add a `broadcast` flag to `State`, true by default, guarded by the same `mutex` as `unicastHosts`. `discover()` already holds that lock for the whole pass, so reading the flag there needs no extra locking. When the flag is off, the interface loop runs over an empty vector, so no broadcast goes out while the unicast part of the pass is left to run as before. The public `broadcast()` and `setBroadcast()` lock the mutex the same way `unicastHosts()` and `setUnicastHosts()` do. A change made during a pass takes effect on the next pass, because `setBroadcast` waits for the lock.

Edge cases: a stopped run, or a destroyed `State`, still ends the chain through `ec`, `weak.lock()` and `running(run)`, whichever executor delivers the handler. Destroying the timer from the queue while a wait is pending on the pool cancels it with an error code, and the handler returns early. The header needs the new declarations, and the new `bind_executor` include is needed. Callers that rely on broadcasting need no changes, since it stays on by default.

Tests should cover two things. First, a discoverer whose queue is a `MainThreadContext` executor still runs repeated passes and reports a simulated device on the main thread, while the context still has no scheduler service. Second, with broadcasting off, a device reachable only by broadcast is never discovered, while a listed unicast host still is.